Today each computer keeps its own site book, so a team of technicians cannot share the sites they dial. The team's PostgreSQL server should hold one shared book. What one computer adds, edits or deletes, the others should see when they read it. When two technicians edit the same site, the later save must be refused and must show the server's current version instead of silently overwriting. Names must stay unique regardless of case. Each computer should keep a local copy that still works while the server is down, and the time a site was last used should stay on that computer.

The team-database tests already run against a real PostgreSQL server started by pg-test-server.sh. The file itself holds the helpers for that: TestServer read from the environment, Scratch which creates a database plus owner and technician roles with a pgpass file, PrivateServer which can be halted and resumed, setUpForTechnician which applies the README's grants, and small helpers such as run, valueOf and addressOf. The shared site book needs the same scaffolding in the site book dialog tests and in the velno-batch tests. Copying it into three places would invite drift, so I am moving all of it into a shared teamserver.h. This file then only includes that header. The journal and join tests keep using the same names, so they should not need to change.

The feature is built from a few pieces. TeamSites runs add, update and remove against the server's sites table and returns an Answer carrying a Store::Change, the site as the server now has it, and an error text. TeamSiteLink does the same work off the caller's thread: read() emits sitesRead, save() returns a request number and later emits saved with that number and the Answer, and unreachable reports when the server cannot be reached. On the local side, SqliteStore gains keepTeamSites, readTeamSites and markTeamSiteUsed, keyed by the team's URI and kept apart from the local book.

I am checking concurrency with a version column rather than last-writer-wins. Every update names the version it was read at. A stale update comes back Changed with the server's row, and the test checks both its fields and version 2, so the UI can show both sides. The edit succeeds once it is resent over that version, and the version becomes 3. A remove of a stale row is also Changed. An update or remove of a row deleted meanwhile is Gone. Adding "MILL" beside "Mill" is NameTaken, and the count stays at 1. changed_by should record the technician's role.

To test the link end to end, I am adding a small Home struct. Each Home has its own temporary folder, its own SqliteStore and its own TeamSiteLink, so that it behaves like a separate computer. Its read() keeps whatever the server returns as that home's copy. Its save() waits for the saved signal with the matching request number. I give both waits a 20000 ms limit.

Several edge cases need pinning down. Notes containing a newline must round-trip exactly. The local book must stay empty while the team copy holds the site. Marking a site used on one home must not raise the server's version or set lastUsed there, and that home's copy must keep its own time of use across a later re-read. A site deleted on the server must disappear from the copy when it is next read.

The offline case uses PrivateServer so that halting it does not disturb the shared server other tests rely on. While the server is halted, read() must emit unreachable with a message naming the database, and a save must return Failed with an error naming it too. The copy must still list the one site already kept. After resume, a save goes through and a fresh read returns both sites. The site book dialog and batch tests, which also include teamserver.h now, cover the UI and the velno-batch side of the same behaviour.